A PNG job in quillet writes frames or a sheet, and nothing else. A game engine that wants to load them still needs the frame layout and timing, and today those have to be written out by hand. Users want the job to also write a data file next to its output, either a JSON atlas or a Godot SpriteFrames resource, with a frames-per-second rate set on the command line. Unusable requests must be refused with clear messages. If writing the data file fails, the job must report that failure and say that the frames were still written.

Right now RunParameters covers angles, frames, pivot, canvas and an OutputFormat of BMP or PNG. Nothing in it asks for anything besides the images. The program tests already check the refusals for -format, -sheet and -background in a single table-driven test. Each refused argument list there is paired with a message fragment that must appear. The one-shot test checks the exit status and the single line each job prints. I'll add -data and -fps and extend both tests rather than starting new ones.

On the parameters side I'm adding a DataFormat enum with kNone, kJson and kGodot, plus a data field that defaults to kNone and an fps field that defaults to 10. The data file describes PNG frames or sheets, so both -data and -fps require -format png. This is the same rule -sheet already follows, and the messages follow its wording: "-data needs -format png" and "-fps needs -format png". If -fps without -data were quietly accepted, a user would never notice it had no effect, so I'm refusing it too.

Values get validated exactly. -data accepts only json or godot, so "xml" is refused and the message quotes the value. -fps must be above 0 and at most 1000. A test of "0" pins the lower bound, and "1e9" shows that an out-of-range number written in scientific notation is caught by the range check. The full messages, except the one for "1e9", go into the test, prefix and newline included, so the wording can't drift. There's also a limit on the data: it describes at most 100000 frames. A series of 100001 frames with -endangle must be refused with a message naming both numbers. Presumably this keeps the data file bounded, since the frames themselves have no such cap.

Ordering matters when something fails. The data file is written last, after the frames. If it can't be written, the frames are already on disk, so the job fails with the usual failure status, 3 in this test. The message still says "the frames were written" so the user doesn't go looking for missing images or delete them. To force the failure, I create a directory named f.json ahead of time. Writing over a directory gives "Is a directory", and the expected line quotes the file name and that reason.

The listing then has to include f.json, which is the directory and still exists, and f.png, the frame that was written. This pins down that the frame really is kept and that nothing extra is created. TempListing must still come back empty afterwards, which shows the failed data write doesn't leave a temporary file behind. The new one-shot case makes a single frame, so a plain output name gives f.png.

Beyond the tests, the rest of the work is elsewhere: parsing the flags, writing the JSON and .tres files with the frame rectangles and the fps, and giving the data file its name next to the output. The header comment says walk.json and walk.tres for an output named walk. I still need to check how a sheet's cell geometry reaches the writer.